Formula errors in the interpolation lab are vague. A malformed formula such as "2x" or "x+" says only that evaluation failed, with no position. A name other than x is quietly read as 0. Nodes clicked outside D(f) pass without comment, and error estimates that include extrapolation are not marked. The lab should give clear Czech messages, with the character position where it can be known.

Today the lab's formula check passes the expression engine's own messages straight through: Msg::BadEvaluation, Msg::BadExpression and Msg::BadNumber. Forms the engine compiles but cannot run, like "2x" or "x+", end up as an evaluation failure with position -1. The engine probably reads unknown names as 0, so "s" looks like a working constant. The command line prints only "Chybný výraz" with no place. I want the lab to have its own short texts in the LabMsg namespace, so the engine's general messages stay untouched. These are BadFormula, BadNumber and OnlyX, plus an AtCharacter word for the "(znak N: „c“)" suffix. Keeping that word separate lets translators handle it on its own. I also need NowhereDefined, NodesOutside for the sidebar ("Některé uzly leží mimo D(f)", followed by a count), and Extrapolation for the error note.

The lab's check has to find the operand that lacks its operation and the stray variable, and report each position. "2x" points at 1, "sin(x)x" at 6, and "sin(x)+t" at 7. When both problems occur, the first one wins: "2x+k" still reports as bad at 1. Over-long formulas should still give Msg::TooLong. Tests should pin the exact Czech strings with diacritics, each position, the stderr text "Chybný výraz (znak 4: „+“)\n" from the command line, and the sidebar message's prefix.